Views of several kinds each draw on their own thread, and each calls reInitColorX while setting up. Today every call rewrites the shared color tables, so threads can race on them. The tables should be filled once, concurrently and race-free, and then only read.

Right now reInitColorX walks modes 1 through 5. For each mode it calls resetColorX and copyRamp from difmatAX into the diffuse and ambient palettes, and then it calls reInitBColorX. The result is the same every time, but nothing guards it. A second view setting up on its own thread rewrites the tables while an earlier view may already be reading them to draw. That is a data race even when the bytes written match, and ThreadSanitizer will flag it.

Because the output never changes, I can run the whole fill once under a function-local std::once_flag with std::call_once. Later callers wait until the first fill finishes and then return, and the happens-before that call_once gives them makes reads afterward race-free. Putting a mutex around every call would also serialize the fill, but readers would still race with a later rewrite. So filling exactly once fits better. I need to add the <mutex> include.

reInitBColorX is still public, and it probably still needs a look to see whether anything calls it directly after startup. A test should set up views of several kinds concurrently under ThreadSanitizer and check that no race is reported on these palettes.